The vexel meter's server mode has its own handling for SIGTERM and SIGINT, which duplicates the shared stop-signal handling that other programs already use. Vexel cannot use the shared version today because its window asks for confirmation before closing. Signals should still end the meter the same way "Yes, Really Close" does, but through the common mechanism, with no private copy.

Today serve() installs its own onStopSignal handler for SIGTERM and SIGINT, which sets a volatile sig_atomic_t flag. A local QTimer polls that flag every kSignalPoll_ms (100 ms). When the flag is set, it calls setReallyClose() on the TFormSp controller and then closes the window. The shared closeOnStopSignals already does the same flag-and-poll work, but it only calls window.close(). Vexel's window asks before closing, so the plain close would probably be refused, and that is why vexel kept its own copy. My fix is to give closeOnStopSignals an optional beforeClose callback. It defaults to empty so that existing callers keep working. It runs after the flag is cleared and just before close(). In serve() I replace the handler, flag, timer and the QTimer and csignal includes with one call that passes a lambda calling setReallyClose().

One difference: the local poller never cleared its flag, while the shared one resets it. A second signal after a refused close now triggers another attempt, which seems better. The shared timer is parented to the window, so its lifetime follows the window and not the serve() stack frame.

A test should send SIGTERM and check that the meter quits without a prompt. It should also check that a program passing no beforeClose still closes through the normal close rules.